Each compute on the read path pays for a reference-counted copy of the node's compute function just to look it up, and every node-record lookup goes through an out-of-line call. Cut this per-node overhead from the read path without weakening lifetime guarantees.

Right now SlotTable::compute_function hands back a std::shared_ptr copy of compute_fns_[slot], and Runtime::compute_function passes it on. claim_and_settle holds that copy for the whole recompute, so each compute pays two atomic operations for the copy and its release. The copy buys nothing, because the caller already holds a claim on the node and a deletion waits for that claim. So I return a raw ComputeFunction* taken from .get(). The header comment has to say plainly that the pointer lives while the caller holds a claim on the node, since any caller that keeps it past the claim would be wrong. The nullptr cases stay as they are: an input, a free slot, or a slot never allocated.

Along the same path, SegmentedNodes::get moves inline and the error reporting goes into a cold fail_get. For that, Segment must be defined in the header. The frame.take() results are bound by reference instead of copied; I still need to confirm that what take returns outlives those uses. The spin-and-sleep wait in settle moves into wait_for_claim under run_blocking, so a thread holding the embedding's lock doesn't stall the thread that holds the claim. Tests should pin down three things. Cross-thread cycle detection still fails with the same message. An input still gets its verified revision raised. Out-of-range slots still fail in get.